The wait screen, and the wait in sale completion when there is no screen, only notice that their flags have cleared on a periodic poll, so each wait runs a little past the moment the work finishes. The wait should end as soon as the last flag clears, whether a queued end handler or a worker thread clears it.

Right now TFRM_espere::iniciaArray runs a private QEventLoop with a QTimer that fires every INTERVALO_SONDEO milliseconds (20) and quits once every flag is false. completaVenta has its own copy of that loop, esperaSinPantalla, also polling at 20 ms. So a wait always lasts up to one poll interval past the real end. When a worker thread clears the flag, nothing wakes the caller's thread, so only the timer notices. I'll move the logic into one shared helper, u_esperaBanderas, with a u_banderasLibres check, and use it in both places. That way the screen keeps only its depth counter and show/hide, and INTERVALO_SONDEO goes away.

The helper should re-check the flags after every event it processes. A queued end handler then ends the wait on the event that ran it. For worker threads, THiloTrabajo should capture the caller's QAbstractEventDispatcher and call wakeUp() after it stores false. That unblocks the idle loop without waiting for the timer. Nested waits must still return in order, and the header comment should say the wait ends as soon as the last flag clears.

The test should set the helper's look interval to something huge, like a minute. It should then check that both the queued-handler case and the THiloTrabajo case return quickly, with a guard timer that clears the flag and records a failure if the wait gets stuck.